When the program runs under a sanitizer runtime, loading a bundled shared library by bare name fails. The library sits next to the executable, and a normal run finds it. Sanitized builds should load the same libraries as normal builds, so those builds can be tested and debugged.

Right now LoadSharedLibrary turns the name into a host file name with HostLibraryName and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. A bare file name depends on the dynamic linker's search. Normally that search uses the executable's RUNPATH, and the executable's own folder comes first on it. Sanitizer runtimes intercept dlopen, so the search runs as if the call came from the interceptor's library. That library's path does not include the executable's folder, and the load fails.

I keep the plain dlopen as the first attempt so the search order stays the same for normal runs. Only if it returns null, and the file name has no '/', I retry with ExecutableDir() plus the file name. For that I include host.h. Names that already hold a path are not retried. The second attempt's result is returned even if it also fails. A test should probably load a library that sits next to the executable by bare name in a sanitized build, and check that a path name failing to load still returns null.